The accept-button labels that MyFileDialog switches between "Open" and "Save" each repeat the same call that borrows Qt's own QFileDialog translations. I want that lookup in one readable place, with its intent stated, so other borrowed Qt dialog texts can reuse it consistently.

Today followCurrent flips the dialog between AcceptOpen and AcceptSave depending on whether the current path is a directory. Each branch sets the accept label by calling QCoreApplication::translate with the "QFileDialog" context and "&Open" or "&Save". Using that context is deliberate: the strings come from Qt's translation catalogue rather than our own. But nothing says so, and the context string is repeated at every call. I'll put a small helper in an anonymous namespace that takes a const char* and returns the Qt-translated text, with a comment saying it is Qt's own dialog text. File-local scope keeps it out of the class interface. I'll keep it a thin wrapper and not build a label table, since only two strings exist now.

One catch is that lupdate-style extraction won't see these strings through the helper. That is acceptable because they are meant to come from Qt's catalogue, not ours. Behaviour stays the same. A test should check that the accept label is the translated "&Open" for a directory and "&Save" for a file.